The tests and benchmarks locate the built libraries, binaries and source files through build-tree directory macros that are baked in at compile time. They should find these folders through one shared lookup that every test uses the same way. Then moving or relocating the build tree stops breaking them.

Today the V1718 test builds the path to the incomplete CAENVME library by pasting the ORVO_LIB_DIR macro into a QStringLiteral. The VM-USB, OPC, SNMP, storage, control and benchmark tests do the same with ORVO_LIB_DIR, ORVO_BIN_DIR or ORVO_SOURCE_DIR. Each of them depends on a compile-time string, so the location is fixed when the test is built. I want one place that answers "where is the lib folder" at run time. The treepaths.h header with TreePaths::libFolder(), binFolder() and sourceFile() does that, so I include it and join the subfolder with QString concatenation. I don't keep the macro concatenation.

Here the change is small. The "incomplete" row of brokenLibraryIsNotFatal_data becomes TreePaths::libFolder() plus "/incomplete". The expected error text stays as it is. The benchmarks that put the path into LD_LIBRARY_PATH need a byte array, so they go through QFile::encodeName. A test should still see the incomplete library load and then unload, with the same error text.